The self-oscillation tests for the Victoria SVF EE and Tama 2069 EE filters only check resonance at points well below and above the onset, and each copies the same ring, render and pitch checks. Each filter's test should instead pin down the onset it claims and share one checking path.

Today SelfOscillatesAboveResonance082 builds one tick with eeTick({}). It asserts ringRms is below 1e-6 at resonance 0.77 and above 0.1 at 0.87. It then renders 96000 samples at 0.87 from a 200-sample impulse of 0.5 and expects the zero-crossing pitch within 100 Hz of 1000. The Tama test repeats the same shape at 0.75 and 0.85 with 150 Hz tolerance. These brackets are loose. The name says 0.82, but the test would still pass if the threshold drifted anywhere between 0.77 and 0.87.

I want a shared helper, test::expectSelfOscillationAround, that takes a tick factory, the expected onset, the cutoff, the rate and the pitch tolerance. It would be called with 0.8196 here and 0.799 for Tama, keeping the existing tolerances of 100 and 150. I pass a factory rather than a tick, so each probe probably starts from fresh filter state. For Tama the lambda captures slope24. The helper's internal margins around the onset still need choosing carefully, so that both filters pass on either side.